When a recording is reopened together with its existing sync file, the rows already saved in that file are not kept in the session. A new capture then starts from an empty list instead of adding to the saved rows. Reopening should keep the saved rows, and each new capture should append to them, so earlier synchronisation work is not lost.

The opening test for audio with every companion file asserts that `WS.SyncLines` is empty after the sync file is loaded. Its comment treats loaded rows as different from captured rows. The positions and ends are loaded (1000 and 2500, 12 and 40), but the held rows are not. A capture made after reopening probably builds its list from nothing and writes that list back as the whole file, so the saved rows could be dropped. The fix is to hold the saved rows in `SyncLines` when the file is opened, so they are the base a capture appends to.

Tests should pin this down. Here, `SyncLines.size()` should be 2, matching the two saved positions. The Word-link startup test should expect the "old" row to be held and one entry in both review lists. The Sync tests should cover reopening followed by a capture that appends. They should also cover a failed write followed by a second press, which should record the row once and not duplicate it. The loading code, and probably the review lists, need to change as well.